In the EPUB reading screen, the floating full-screen controls (the exit and contents buttons) cannot be seen over the chapter page. The embedded browser is a native window, so it paints over them. Those controls need to stay visible and clickable wherever the page lies beneath them.

Today BrowserHost wraps the browser's own native window in a container made by createWindowContainer and adds that container to a layout. It keeps no pointer to the container once the constructor ends. A native window sits above every plain widget of the window it is embedded in. Raising the floating buttons in EpubScreen::LayOut therefore has no effect over the page. I could make the buttons native too, but then their stacking would depend on the platform. Cutting the browser's window around them is simpler.

So the host gets a LeaveOut(QRegion) call that stores the covered region in the host's coordinates. It keeps the container as a member, and applies the same mask to both the container and the inner window. The X server does not clip a child window by its parent's shape, so masking only the container is not enough. An empty region clears both masks. A resize must reapply the mask, because the shown region is the host's rect minus the covered part. ChapterBrowser stores the region in case LeaveOut is called before Prepare creates the host. EpubScreen also has to recompute the region when the page pane moves or resizes, for example as the contents pane opens and closes. A test should check that the buttons' rects are cut out, and that a hidden button leaves no hole.